The large-segment index is about to group segments that share a busy common end (many lines through one point) by that point and by direction, so a search from such a segment only looks at others pointing the same way. The existing equivalence test against the brute-force scan has no cases that exercise this. We need test cases where many large segments fan out from one shared point and some overlap along the same direction. They must run far from the origin as well as at it, and at a snap size where the shared point is not a grid point.

The SameRecordsAsTheScan test builds large segments from a LargeCase, checks that every strip was walked, and then, for each snap size, compares the split points from the indexed search with those from the plain scan. Today the snaps are only 0.0 and 1e-3. The cases are nested rings, long crossings, spokes and rim, collinear overlaps, and chords on cell edges. The new hub grouping relies on a claim: two segments with a common end P, going in different directions, meet only at P. When P snaps onto itself that pair records nothing, so the search can skip it. The claim needs a test where it holds and one where it does not.

I am adding case 5, "SpokesOverlapping". From a centre at (0.5, 0.25) it draws spokes along every coprime integer direction (p, q) with both in [-20, 20]. Some directions get a second, shorter spoke from the same centre that overlaps the first. Some get an inner piece starting 4 units out, which does not share the hub. Some get a spoke going the opposite way. The centre and directions are binary fractions and integers, so the directions are exactly equal or exactly different. That matters because the direction ordering treats "same direction" as exact. The overlapping pairs sit in the same direction group and must still produce their records. Opposite spokes are different directions and must not be mixed up with them.

The centre is a grid point of snap 0 and probably of 1e-3, but probably not of 0.1. So I am adding 0.1 to the snap list. At that snap the "records nothing at P" shortcut does not apply, and pairs in different directions must still be found. I am also adding "SpokesAndRimFar", which shifts case 2 by 2e5. This checks hub detection and exact orientation away from the origin, still well inside the magnitude limits for hubs. The new spokes case uses std::gcd, which needs <numeric>.

The test should pin down that the indexed search and the scan give identical split records for every case and snap. That covers overlapping same-direction spokes, opposite spokes, inner pieces without a hub, and the shifted spokes case. Each spoke from the centre puts one of its two ends into `ends` at the centre, so the centre counts as a hub well beyond kHubDegree.